The preference pane overview, the grid of pane icons grouped by category, works only with the mouse. A keyboard user cannot Tab into it, move between icons or open a pane. A screen reader gets nothing useful from it: no list of panes, no names, no group captions, no positions, and no way to press an icon. The overview should take the keyboard focus and keep a current icon. The arrows should follow the rows and groups as they are drawn, Home and End should jump to the ends, and Return or Space should open the current icon. Screen readers should see the panes as a list whose items can be pressed. Without this the preferences window is shut to anyone who does not use a pointer.

Right now JVLPrefPaneIconView reacts only to the pointer. mouseDown records the hit icon's group, index and selectedIcon_ and redraws. mouseUp clears the selection and, if the release lands on the same icon, calls performSelectorWithObject on the icon's target. That code is the only way a pane gets opened. The view has no notion of a current icon apart from the pressed one, it handles no keys, and it gives the accessibility bridge nothing to describe, so a screen reader and a keyboard user both hit a blank area.

I want the opening logic in one place, so I'll pull the target/selector call out into an openIcon helper. It will hold a Ref on the icon while the action runs, because the action may rebuild the view. Click, Return, Space and the accessibility press action will all go through it. Keyboard navigation also needs a current icon that lasts beyond a single click. A click should make its icon current, so keyboard work picks up from where the pointer left off.

Arrow movement has to follow the layout that is drawn, not a flat index. Right and left move through the icons in shown order and cross from one group into the next. Up and down move by row and pass into the neighbouring group. Home and End go to the first and last icon. shownIcons and placeOfIcon can be built on iconListList_ after rebuildIfNeeded, so they respect sorting by category. A key that would go past an edge leaves the current icon where it is and must announce nothing. Each real move posts one Focus event naming the new icon.

For screen readers the view is a List named "Preferences". It has one ListItem per shown icon, in drawn order. An item's name is the pane title, its description is the group caption, and its rect is the union of the image frame and the label frame, converted to screen coordinates. The current icon reports selected. I'll keep a map of item elements keyed by icon, so the interfaces stay stable across queries. rebuild() has to drop the entries of icons that have gone away, or the map will hold elements for panes that no longer exist. Pressing an item should open its pane through openIcon, but only after the call returns, so the bridge is not re-entered in the middle of an action. The test therefore runs the run loop before it checks.

The focus ring goes around the current icon only when the view has keyboard focus, the window is key, and the first responder was not chosen by the pointer. That way a click does not leave a ring behind. The ring should mark where the keys act, not where the click went.

Tests: one checks the accessibility tree against the 3×3 fixture, covering role, name, child count, each item's name, description, parent, rect and selected state, and that pressing item 4 opens "p4". A parameterised test covers the keys. Tab lands on p0 and announces it. Moves at the edges announce nothing. The arrows cross group boundaries, for example right from p2 goes to p3 and down from p2 goes to p5. Home and End work, and Return and Space open the current pane. The toolbar and the preferences window controller need matching keyboard and accessibility work too, so that Tab runs from the toolbar into the overview and on into a pane's controls. That is checked separately.